The date-of-birth box on the outpatient maintenance form opens its calendar only when the mouse clicks its arrow. A keyboard user cannot open it. Users expect it to behave like the form's drop-down lists, which open on F4 or Alt+Down. The box should open its calendar from the keyboard the same way. In the calendar, the arrow keys should move between days and Enter should take the chosen day into the box. This should raise no message. Keyboard-only data entry matters on a form that is filled in all day.

The date box's key handling goes through DateTyping::key. It handles typed digits, separators and Tab/Backtab, and has a catch-all. For any other key the catch-all finishes the typed entry and then lets the key through. Today F4 and Alt+Down land in that catch-all. They probably never reach the box in a form that opens the calendar, because the box opens its popup only for a press on its arrow sub-control.

My plan is to recognise F4, and Alt combined with Down or Up, in DateTyping::key before the Tab branch. If an entry is half typed, it has to finish first with Refused::KeepTyping. A refused finish keeps the user typing and the key is swallowed. Otherwise I open the calendar and consume the key. Handing the key on to QDateEdit's own key handling is the obvious alternative. I don't trust it, because the arrow press is the path known to open the calendar. So openCalendar builds a QStyleOptionComboBox the way the box draws itself: editable, framed, all sub-controls. It asks the style for the SC_ComboBoxArrow rect and sends a left press and release at its centre. This follows whatever style is in use instead of guessing a pixel position. A read-only box should not open, so openCalendar returns early there. The DateTyping source then needs QMouseEvent, QStyle and QStyleOptionComboBox includes.

The test should be data-driven over F4 and Alt+Down. It sets the date to 3 March 1975, focuses the box, and presses the key. It checks that an active popup exists and holds a visible QCalendarWidget. It presses Right then Return on the calendar's focus widget, waits for the popup to close, and expects 4 March 1975. Pressing Right is what proves that the arrows and Enter reach the calendar and the chosen day is taken. A MessageRecorder should stay empty, so no validation message fires. The test file needs QCalendarWidget. Alt+Up is handled too, but I'll keep the test to the two keys the task names.